Several of our real-engine and real-downloader tests each carry their own copy of the same scaffolding. Each one builds a command call by hand with empty headers and body. Each filters the recording host's records for one event's payloads, polls for an event with a timeout, and checks that transcript segments fit inside a WAV clip. The copies are drifting, and every new test has to copy them again. I want that scaffolding to live once in the shared test support code. The existing tests should use it and check exactly what they check today.

The downloader test file has two file-local event helpers. `payloads` walks `host.records()` and collects the `payload` of every record whose `event` field matches a name. `wait_for_event` polls `payloads` every 50 ms until it finds at least one match. It gives up after `kRunLimit` (300 s) with an `AssertionFailure` reading "no event" plus the name. The fixture's `call` builds a `BoundArgs` from the JSON args, plus an empty header map and an empty body. It wraps them in a `CommandCall` with the app state and host, then invokes `bodies_.at(name)`. The real-engine fixture's `answer` repeats that construction word for word. Both engine tests also repeat the three environment settings that point at the built engine, and they repeat a segment-timing loop. So this is one cleanup across several files, not a fix for a single test.

The root cause is that none of this lives in the support layer. Each test grew its own copy. The downloader's copy is the most complete. The engine tests' copies are close but not identical: one computes clip length inline from `file_size - 44` over 32000, and the other has a local `wav_seconds`.

I'll add small shared headers for this. `command_runner.h` gets a `call_body` that takes the bodies map, the state, the host, the command name and the args, and returns the body's `Result<Json>`. `host_events.h` gets `event_payloads` and a `wait_for_events` that takes a count and a limit. `wav_seconds`, `segments_fit_clip` and `use_built_engine` go into the existing speech and engine-folder support.

I'm passing the limit into the wait helper instead of baking in 300 s. Different tests have very different patience, and the downloader's limit exists to catch a hang, not to set a speed goal. Taking a count lets later tests wait for the nth event rather than just the first. The downloader passes 1, which keeps today's meaning of "at least one exit event". `kRunLimit` stays in the file because it is still the limit handed over.

There are a few edge cases. The wait must keep polling rather than blocking, because the download writes events to the host from another thread. With the polling gone from this file, `<thread>` is no longer needed here. `event_payloads` has to return copies in record order, since the test reads `.back()` for the exit code and for the latest check result. For `call_body`, the header map and body must still be empty, so bodies behave exactly as they do now. `segments_fit_clip` should fail on a missing or non-array segments value rather than throw, and should say which segment broke which rule. That replaces the per-segment `EXPECT`s with one readable assertion message. It keeps the same tolerances: 0.01 s of overlap allowed, and ends allowed up to 0.5 s past the clip. I need to be careful that `wav_seconds` keeps the plain 44-byte header assumption and 32000 bytes per second.

Besides this file, the real-engine fixture and the standalone transcription test switch to the shared helpers. That lets them drop `line_server.h` and the local `wav_seconds`, and the fixture can drop `<map>`. I should check whether anything else still includes `line_server.h`. `use_built_engine` probably needs `unused_port` from there.

The existing tests are the main pin. The download test should still see a clean exit of `{"code":0,"success":true}`, no error events, progress lines, and the tampered status. The startup test should still see exactly one migrate event and one check result. A small direct test of `segments_fit_clip` would be worth having: one case that passes, one with segments out of order, one that ends past the clip, and one with an empty array. That would keep the tolerances from drifting now that they live in one place.